A join on a porting thread gives up after about ten seconds, but those seconds are counted on the replaceable clock that the timers also use. When a test holds that fake clock still, as tests of timers do, a join on a thread that will not end waits forever instead of returning the failure status. The ten-second limit should be real elapsed time, whatever the timer clock is doing. The thread tests should show this: a join gives up in real time while a fake clock is frozen, and it does not kill the thread.

Right now `WaitForExit` takes its deadline from `GetMicroseconds()` plus `kExitWaitMicroseconds`. It then waits on `m_exited` in slices until `m_ended` is set or that clock passes the deadline. The current test, `JoinGivesUpAfterTenSecondsWithoutKillingTheThread`, depends on this. It runs `Join` through `std::async` and keeps calling `Advance(500'000)` on a `FakeClock` until the join gives up. So the test checks the very coupling that is wrong. If nobody advances the fake clock, the deadline never arrives, and a timer test that freezes the clock and then joins a stuck thread hangs.

The fix is to measure the bound on `std::chrono::steady_clock` inside `WaitForExit`, and to note in the header that the limit is real time. The test has to turn around to match. It should construct a `FakeClock` and never advance it, which probably installs it as the source and holds it still. Then it measures with the steady clock how long the join takes to give up. There is no shorter setting for the limit, so this case really takes its ten seconds. I'll say that in a comment so nobody mistakes it for a hang.

For the stuck thread, the existing `LoopThread(false)` spins on `yield` while it ignores stop requests. That would burn a core for the whole ten seconds. I'll add a separate `StuckThread` whose `Run` blocks on a shared future and returns 12 once released. Both the destructor and the test release it, and setting a `std::promise` twice throws, so `Release` goes through `std::call_once`. With the ignore-stop mode gone, `LoopThread` gets simpler: it loops until `IsStopRequested()` and returns 11, and `m_honourStop`, `m_release` and `m_started` are dropped.

The test should also fail cleanly rather than hang if the join never gives up. I'll run `Join` on a plain `std::thread` that feeds a promise. The test waits up to the limit plus 30 seconds of slack, then releases the stuck thread, then joins the joiner. That way the thread always ends before any assertion can return early. The assertions cover four things. The join returned within the bound. It returned `kStatusFailed`. The time waited is at least `kExitWaitMicroseconds`, so the join did not give up early. And after release, `Join` returns 12, which shows the thread was left alive and is still joinable.

I also need to handle a thread that was never started. The old loop returned failure as soon as `!m_running` held. With a predicate wait, the predicate has to be `m_ended || !m_running`, and the result counts as success only when `m_ended` is true. Otherwise a never-started thread would have to wait out the whole ten seconds before failing. The call from the thread itself still returns failure at once, as it does now.